In the booking list printout, a record's text that runs into a left-aligned column is cut exactly at that column's x, so it touches the next column's text. Only centred dates and the mark keep a gap now. Every column should keep a little air before the next one starts, so the printed list stays readable.

Right now a ColumnStart defaults its reach to 0. When textEndBefore cuts a text before the next column, a plain left-aligned column such as sender or purpose therefore leaves no space at all. Only the centred booking date (CentredDateReach 90) and the one-character mark (CentredMarkReach 20) pull the end back. The cause is that the default reach describes a text starting exactly at x with no air. The fix I want is a ColumnAir of 20 that becomes the default reach. That way every plain column gets the gap without each call site having to spell it out, and the centred reaches stay as they are.

In the test, the cases whose next column is left-aligned have to move their expected end back by 20. Those are type before sender, sender before purpose, and type before purpose when the sender is hidden. The purpose-before-booking-date case (minus 90) and the purpose-before-mark case (minus 20) stay the same. That pins down that the centred cases don't stack the air on top of their own reach.